The sources follow no single brace or line-wrapping style. Some function bodies open their brace on a line of its own; others keep it on the signature line. Some long expressions wrap before a binary operator; others wrap after it. Some tiny helpers sit on one line, and similar ones are spread over several. The result is noisy reviews and diffs that mix layout changes with real ones. I want one consistent layout across the project, including the day-file writer, the reader and the tests. Behaviour and output bytes must stay exactly as they are.

In the day-file writer, every free function opens its body on a new line. That covers Append_Number, Append_Two_Digits, Quality_Factor, Header, Channel_Legend, Day_File_Base_Name, Format_Day_File and Write_Bytes. The long expressions are also wrapped with the operator leading the continuation line: the "TELVO PC" header concatenation starts its second line with a plus, and the open/write/flush condition in Write_Bytes starts its second line with `||`. The reader and the test helpers do the same. Meanwhile the settings code packs helpers like Date_Name and Zone_Name onto single lines. None of this is wrong, but it is inconsistent, so I am settling on one style and applying it everywhere rather than file by file.

The target style puts the opening brace of a function on the signature line and puts a binary operator at the end of the broken line, with the continuation aligned under the start of the expression. Free functions get a full body even when they are one statement, which is why the one-line Numbered and Date_Name family in the settings code expands. Short inline member accessors such as Data() can stay on one line. A signature or call that no longer fits within the column limit is broken after an argument, with the rest aligned to the opening parenthesis. That is what happens to Header once its brace joins the line, and to Set_Device in the test helpers. Lines that still fit, like the reserve call in Format_Day_File, stay whole.

I could hand-edit only the file I happen to touch next. That would leave the mixture in place and bring the same noise back later. Running the rule through a formatter across the whole tree is the better route. The layout is then mechanical, and future edits can be checked against it rather than argued about. I still need to look at whether the project already carries a formatter configuration, and whether CI or an editor hook should enforce it. That choice goes with this change so the style does not drift back.

The risk in a pure reformat is hidden semantic change, so I check the spots where wrapping touches expressions. In Header, moving the plus signs to line ends leaves the same concatenation in the same order, starting from QByteArrayLiteral("TELVO PC"). In Write_Bytes, the three conditions of the `||` chain keep their order, so short-circuiting still skips write and flush when open fails. Default arguments, such as width = 0 in Append_Number, and the parameter lists stay the same. Only whitespace and line breaks move. Comments above the functions stay attached to the functions they describe.

The same pass has to cover the other sources. In the reader, that means the buffer class, File_Descriptor, Open_Day_File, Read_All, Hex_Digit, Convert_Wrapped, Slot_Of_Time and Load_8. In the test helpers, Record_Line and the fixture methods. In the settings loader, the Numbered helpers and the row-date functions. Anything not reformatted would reintroduce the inconsistency this is meant to remove.

No new test is needed for layout. The existing suite should still pass unchanged, and the strongest check is that the bytes from Format_Day_File, including the header line and Day_File_Base_Name, stay identical for the same inputs. The round trip through the test helpers' Record_Line fixtures covers the reader side.